The raster wizard's step panels are moving from their own bespoke tables and rules to the shared setting rows and form that other windows use. The slider-to-preview benchmark still drives the old panel rules by slider index. It has to keep measuring the same path, from a moved grayscale red slider to a new preview, against the new panel model, so the timings stay comparable.

The benchmark currently builds a StepPanelRules from panel_spec(PanelKind::grayscale) over step 1 of the wizard rules, with a callback that calls rules.changed(). Each iteration toggles the first slider between 498 and 500 through slider_moved(0, {position, 500, 500, 500}), which passes every slider's position at once. The step panels now describe a panel as a StepPanelTable of SettingRows, and a StepForm edits the bound step. panel_spec, SliderRow and the rules object all go away, so this code stops compiling.

I build a StepForm from panel_table with the same callback, bind it to the grey step, and look up the red row by key through row_of("red") once, outside the timed loop, so the lookup is not counted in the GUI time. Each iteration then calls form().edit on that row with slider_value(row, position) from the shared slider_row header, which turns a position into the field's value. This is the same call the tests make through their BoundStep helper. I could keep a small adapter that maps index 0 to red, but going by key is sturdier than relying on row order, and the table now puts the enable check first. The rest of the timing, with wait_past and the preview check, stays as it is.